Several test files each carry their own small copy of zlib glue: a raw-deflate helper in the Deflate64 support code, a gzip-member builder in the gzip tests, raw deflate and inflate helpers in the codec tests, and another raw-deflate helper in the zip tests. The Deflate64 decoder tests also drive z_stream by hand to build flushed, multi-piece streams. The copies differ in buffer sizing and in whether they check zlib's return codes. I want one shared way for tests to get reference deflate, gzip and inflate output, so each test says what stream it wants and stops setting up zlib itself.

Today the Deflate64 decoder tests get reference streams from a ZlibDeflate helper declared in their support header. It calls deflateInit2 with negative windowBits, sizes the output as deflateBound plus 64, and finishes in a single call. Two tests go further and run deflate by hand. One cuts a 120000-byte Mixed input into seven slices and alternates Z_SYNC_FLUSH and Z_FULL_FLUSH, with Z_FINISH on the last slice, into a buffer of deflateBound plus 4096. The other feeds two 2500-byte halves of a Text input with Z_FULL_FLUSH and then Z_FINISH into a fixed 8192-byte buffer. Other test files repeat the same pattern under other names, and the zip copy never checks a return code.

I plan to move all of this into one header that tests include by path, tests/support/RawDeflate.h. It offers RawDeflate with level, windowBits and strategy; GzipDeflate; a one-argument RawInflate; and RawDeflatePieces, which takes a list of pieces, each a byte count and a flush mode. That last one fits both hand-driven tests: the two-piece test becomes a single call with {2500, Z_FULL_FLUSH} and {2500, Z_FINISH}. I prefer a pieces list to a narrower "flush every N bytes" helper because the two tests use different flush sequences. Keeping the loops inline would also keep each test's own buffer-size guess, which is part of what I want to get rid of.

The seven-piece test needs care. Each piece asks for input.size() / 7 bytes, and 120000 is not a multiple of 7, so seven equal pieces leave a few bytes over. Every piece I pass now is a sync or full flush, with no explicit Z_FINISH. So the shared helper probably has to deflate any leftover input and finish the stream itself. I need to confirm it does that, and does it even when the listed pieces cover the whole input, or the decoder would be fed an unterminated stream. The tests compare decoded output with the input, so a dropped tail or a missing final block would show up there. The helper should also size its output for the worst case, because flushes add overhead that a fixed buffer may not hold.

Beyond this file, the ZlibDeflate declaration and its definition come out of the Deflate64 support code, and that support file no longer includes zlib.h. The gzip, codec and zip tests swap their local helpers for the shared ones. The zip test passes level 9 explicitly, since its old copy hard-coded it. The codec test's inflate check drops its size argument. This file keeps including zlib.h only for the Z_FIXED, Z_SYNC_FLUSH and similar constants. The build must give every test target the include path and the zlib link it needs.

As for tests, the existing ones are the check. The case table in ReadsZlibDeflateInDeflateMode, including the fixed-codes case, must still decode to the exact input. The flushed stream must still decode both one byte at a time and with trailing garbage after it. Every truncation of the two-block full-flush stream must still ask for more input and not report an error. If the shared helper changed the bytes these tests are built on, these assertions should catch it.